The idle-signaling-socket fixture test shortens the echo host's negotiation deadline to one second. That short deadline can also cut off the probe client's real negotiation on a slow build or a busy machine, so the test becomes flaky. The test should run against the host's own default deadline. The echo host fixture should drop its option to override the deadline, since nothing will use it any more.

Today the echo host fixture accepts `--negotiation-timeout-ms`. It parses the value with `atoll` into a local, and when the value is positive it writes it into `host_net.negotiation_timeout_ms` before `host_start`. The only caller is the IdleSignalingSocketsLoseTheirSlots test, which passes 1000 ms. That deadline applies to every connection, not only the 64 idle sockets, so the probe client that connects afterwards has to negotiate within the same window. On a sanitizer build or a loaded machine it may not. I could raise the number instead, but any fixed value is a guess. The transport's own default is already what production uses, so I'll rely on it and remove the flag, the local variable and the assignment. The usage comment at the top also loses the flag. Port, ICE port and advertise parsing stay as they are.

The test then starts the host with only `--port 0`. It can no longer report `deadline_ms` in its JSON line, so that field goes and the rest of the output stays. The test should still show that all idle sockets are closed by the host's deadline and that the probe then gets its five round trips within its 30-second timeout. The test's wait for the idle sockets to close is probably bounded, so I need to check that the bound comfortably exceeds the transport default. The test will take longer, which is acceptable.